The driver framework's action base holds the host's VAT rates and their assignment to the register's tax slots, but it does nothing with them. Nothing fetches the available rates from the host, reads or saves the slot assignment in the driver's parameters, or lets the user review and edit it in a "Stawki VAT na kasie" dialog. That applies to both whole-percent and hundredths-of-a-percent rates. Drivers such as the Novitus one need to map a sale's rate to a register slot and to show the host's window as the dialog owner.

Today the action base only declares storage for the rates: FStawkiDostepne and FStawkiDostepnePrec, plus FStawkiKolejne and FStawkiKolejnePrec, all held as plain TMacSetOfIntegers. Nothing in the class fills them or exposes them. A plain integer set also cannot express an ordered assignment of rates to slots. The slot order matters, because a derived action (QxAction's NumerStawki) needs to find the index where a rate sits. So I am switching the two "kolejne" members to a dedicated TQxStawkiKolejne type, with its own header included. The available-rate sets stay as integer sets, since they really are just sets.

I am adding lazy getters in the same style as GetFormatyWazone. GetStawkiDostepne and GetStawkiDostepnePrec call the library's WypelnijStawkiVAT and WypelnijStawkiVATPrec callbacks the first time they are used, and only when a library is present. GetStawkiKolejne and GetStawkiKolejnePrec read the assignment on first use. The Odczytaj functions read "PosortowaneStawkiVat" or "PosortowaneStawkiVatPrec" from the own parameters. When the parameter is blank, they fall back to the host's available list. The precise reader has one more fallback: it takes over a stored plain assignment, converted into hundredths, so existing configurations survive. Both readers trim the result to IleMaxStawekKolejnych. The Zapisz functions write the assignment back. GetOwnerWindow forwards to the library and returns null without one.

Both dialog entry points share a private WyswietlOkno(precise, ...) so the plain and precise paths don't drift apart. The dialog only saves when it is editable and the user confirms. Keeping this in the base class, rather than in each driver, means every driver gets the same parameter names and the same fallback order.

Tests need the fake library to supply rates, ratesPrec and ownerWindow, and to count rateFetches. They should check:
- repeated getter calls fetch only once;
- an empty parameter yields the host list;
- a stored plain assignment seeds the precise one in hundredths;
- the assignment is truncated to the slot maximum;
- saving round-trips through the parameter text;
- the owner window is null when none is given.